The app works out its own data folder in two places that disagree. The configuration's data and cache directories keep any trailing slashes from XDG_DATA_HOME or XDG_CACHE_HOME, so a value like "/data/x//" gives a different path from the one the save-copies folder uses. The program identifier is also written out twice. Both places should resolve the same folder from one source.

Today `data_directory` and `cache_directory` go through a local `home_based` helper. It takes the XDG variable if it starts with '/', otherwise falls back to HOME plus ".local/share" or ".cache", and appends the identifier. It never trims trailing slashes. `own_copy_folder` in the command layer repeats the same XDG/HOME logic, but it does trim slashes and hard-codes `kOwnFolderName` "studio.corvane.desktop", because that layer is built without the configuration. So with XDG_DATA_HOME set to "/data/x//", the web view's data directory and the save-copies parent are spelled differently. They should be the same folder. The identifier string is also duplicated in `app_config`.

Rather than copying the trimming into `home_based`, I want one small shared unit, `user_data_folder` and `user_cache_folder` taking an identifier, plus a `kProgramIdentifier` constant. The config layer and the command layer can both include it without the command layer depending on configuration. `app_config` builds its Identity from that constant, and `own_copy_folder` becomes the data folder plus "/save-copies", still returning empty when no absolute base exists. The shared helper must keep the current rules: a relative XDG value is ignored, and a missing or relative HOME yields an empty string. It also needs the slash trimming, stopping at a bare "/". The existing test gets a case where "/data/x//" still gives "/data/x/studio.corvane.desktop". The cache path probably deserves the same check.